The main window talks to the meter itself. When it reads or clears the meter's memory, the work runs inside the button handler, and the window pumps the event loop by hand so the list can show each read-out. The measuring logic can't be used or tested without the widgets, and the handlers have to keep checking whether the meter vanished while events ran. The meter work should run outside the window, one operation at a time. The window should only ask for an operation and show the outcome once it is done. Saving and the test picture should use the same shared measuring state.

Today TForm1 owns the meter through FMeter, a tMeterOwner, and keeps a tClock as FClock. MemBtnclick checks CurrentMeter(), Readings and MeterInUse(), then may ask whether to discard the list. It then calls FMeter->Run with a lambda that does the whole memory read. With banks, each bank goes into Readings->AddStored and then ShowReadOut, which is just FClock.ProcessEvents(). Without banks, everything is collected into a local vector and listed after an info box. DelMemBtnclick also runs ClearMeterMemory synchronously inside FMeter->Run and reports the result right after. The window is the meter's caller, its event pump and its presenter all at once.

That is the cause of the awkwardness. The handler re-checks IdentifiedModel() after the question because events ran in the meantime. Progress only appears because the code calls ProcessEvents by hand. The logic lives in a QWidget, so nothing can drive it without the form. I want a measuring session (tMeasuringSession) that owns the meter owner, the readings with their journal, the factor and the timer period. It talks to the meter through a worker, either a thread or inline for tests, and refuses a second operation while one runs. The form then holds a reference to it, FSession, and its constructor takes the session instead of ftdi and clock.

Each memory handler splits in two. MemBtnclick does the guard (HasMeter, Busy) and the discard question, then calls FSession.ReadMemory(). A second slot, MemoryReadDone, takes a tMemoryReadOut and does the presenting. With Banks set, the list has already grown bank by bank, so only the status line changes. Otherwise it shows the outcome, the box, and then FSession.ListStored(readOut.Stored). DelMemBtnclick likewise asks and calls ClearMemory, and MemoryCleared(bool) shows the result. I prefer this to keeping a blocking Run with a worker thread underneath, because the done-callback is where the session refreshes its tMeterCondition. That is the snapshot the window reads, instead of poking at a live meter from the UI thread. MeterReached therefore becomes HasMeter() plus Condition().Reached.

Edge cases. The question still lets events run, so the session may be busy by the time ReadMemory is called. The session refuses that, and the comment should say so. The records the meter sent come from Condition().DumpRecords, and I take std::max of that and count. With no meter it falls back to count, as the old ternary did, and the truncation text only appears when more were sent than kept. An empty read-out still separates "no meter reached" from a failed memory. ValTableModel->SetRowCount(1) stays after a discard. There is no explicit ProcessEvents afterwards, because the work no longer blocks. AskDiscardOrAppend no longer takes the clock, and its declaration and other callers need a look.

Other things follow. SaveListBtnclick drops the null-Readings guard, since the session always has a list. It takes Factor and TimerPeriod from the session and calls FSession.MarkSaved() instead of reaching into FJournal. ShowTestPicture gets the session rather than the raw meter. The journal, readings and memread headers are now included from measuring/, and the meter and meter owner headers and the clock are no longer needed here. <algorithm> is needed for std::max. The header must declare MemoryReadDone and MemoryCleared and connect them to the session's signals. The old ShowReadOut, FMeter, FClock and FJournal members probably go.

Tests should run the session inline on the virtual clock. A banked read should add readings bank by bank and put only the status outcome on screen. A bankless read should show the box before the list grows. A dump with more records than kept should give the truncated text. An empty read with an unreached converter should say no meter was found. A second MemBtnclick or DelMemBtnclick while busy should do nothing. A successful clear should show the cleared text, and a failed one the clear status or the no-meter text.